The project does not build, or misbehaves, on platforms where HDF4's int32 is a long, such as 32-bit x86 and Windows. The data-set shape reader passes our int32_t rank, type and extent pointers directly into HDF4, and the callers and test hooks mix the two types in the same way. We want correct shape reads on every platform regardless of how HDF4 defines int32.

ReadSdsShape hands its int32_t* Rank, DimSizes and NumberType straight to SDgetinfo. It calls once to learn the rank, and only when the rank is within 1..MaxSdsDims does it call again to fill the extents. That is fine when HDF4's int32 is int32_t. Where long has 32 bits it is long, so the pointers are of a different type. That is a compile error in C++, and a cast would only hide the aliasing. Casting DimSizes is the worst case, because HDF4 writes an array through it. So I read into local int32 variables, including an int32 HdfSizes[MaxSdsDims] array, and copy the values out. The out-of-range rank case still returns true without touching DimSizes, and Rank and NumberType are still set in that case.

The same mismatch exists elsewhere. ReadDescription declares its locals as int32_t to match the signature. The SDgetinfo and SDdiminfo wrappers convert into int32_t hook buffers and back, copying at most H4_MAX_VAR_DIMS extents. A test should check that the extents, rank and type survive the round trip through ReadSdsShape and the fault hooks, and that an over-range rank leaves DimSizes untouched.